When a node is discarded, the shell notification only says that the parent folder changed. A file-system host that caches names cannot tell which entry went away. It should be told exactly which item was removed. It also needs a way to know whether page data it already holds for a file can be kept.

Today TShellChange only has scUpdateDir and scAllEvents. TNode::Discard only reports the parent's LocalFolderPath as scUpdateDir, so a binding that caches names has to throw away everything under that folder or guess. Reusing scUpdateDir with a file path would break the documented form, where paths end with "\". scAllEvents is far too broad. So I am adding a third kind, scRemoveItem. It carries the node's own path: the parent's folder path plus LocalName, with no closing "\". In Discard it goes right after the parent's scUpdateDir. Like the other notices, it must still be delivered after the drive lock is left, never inside it.

When a folder is discarded, its children go too. The test should pin down the whole order: "\", "removed \docs", "\docs\", "removed \docs\a". It should also check that nothing arrives while the lock is held. The test hook now records the change kind as well as the path.

Separately, TFile gets KernelPagesValid, which starts false. A server change makes a new node, and local content changes go through the host, so the flag means pages the host kept are still good. The code that sets and reads it in the binding still needs to be written and checked.